In WorkerPool::work, running a kept job takes two separate paths: an early return for a job with nothing kept behind it, and a timed path for the rest. Both call job() and continue, and nothing says why a lone job goes untimed. I want one path with that reason stated, and behaviour unchanged. The pool tests also copy the same two-millisecond busy-wait, which should be written once.

Right now, after popping the front of here.kept, work() checks whether the deque is empty. If it is, it runs the job and continues without reading the clock. If not, it records a steady_clock start, runs the job, and calls shareKept when more than one job is still kept and the run took longer than heavyJob. I want to fold this into one sequence. I take a flag for "others were kept" before the job runs, read the clock only when that flag is set, and put the flag in front of the existing share condition. This keeps the no-clock cost for lone jobs, and short-circuiting means an unset start time is never compared. The test of size() > 1 after the job stays as it is. A lone job that fills the deque while it runs is still not timed and not shared, as today. A short comment will carry the rationale.

Existing tests should pin down that nothing changes. One test has a long kept job hand on the kept jobs behind the next one to a sleeping thread. Another checks that jobs posted by polled handlers run on the polling thread. Both contain the same yield loop, so I'll move it into one helper. It runs for at least two milliseconds and then until an optional condition holds, and the default condition is already met. That needs <functional> for std::function.